On a line that damages replies, the record download can still store a wrong record. The checksum is only 8 bits, so two damaged bytes can now and then pass it together, and such a record is taken as good. After the line has shown damage (stray bytes, a bad checksum, an impossible reply), records should only be accepted once the meter gives the same answer twice. The download tests must expect the extra requests this causes.

Today a damaged reply is handled once. A frame the assembler rejects is asked for again, and a frame that LooksDamaged is asked for once more, after which the second answer stands. Nothing guards the records that follow, even though a noisy line will probably keep damaging them and an 8-bit checksum lets some through. In MeterLink, any damage now opens a window of LINK_NOISY_WINDOW exchanges. Inside it, an RSP_RECORD for an index up to m_nRecordTotal is read again until two answers agree byte for byte. After MAX_CONFIRMATIONS reads the last answer stands, so a line that never repeats itself cannot stall the download. Each dispatched frame uses up one exchange of the window, and new damage resets it to full. Requiring agreement only after damage keeps clean downloads at N + 1 requests, which the "clean" rows still expect with 0 extras.

The tests count requests beyond N + 1, so several rows need new numbers. For bad checksum, wrong end byte and impossible time, I expect one resend for the damaged reply and then one confirming read in each of the 16 window exchanges: 1 + LINK_NOISY_WINDOW. With 30 records and the damage at record 6 to 9, the window probably ends before the last record. With stray bytes before every reply, the window never closes and every one of the 30 records is read twice, so that row expects 30. The dropped-reply, short-record and split rows keep their values.